Each tool entry point, such as lagscan and iqtrim, repeats the same boilerplate. It checks the argument count and prints usage, then opens each capture and prints a "can't open" message when that fails. The copies can drift apart. Each tool should keep its current messages and exit codes while that handling is written once and shared.

Right now run_lagscan checks that args.size() is 5. If not, it writes kLagscanUsage and a newline to out and returns kExitFailure. Then it calls CaptureReader::open on infile1 and on infile2. On each failure it writes cformat(texts::kCantOpenLine, name) and returns kExitFailure. run_iqtrim repeats the same pattern with 4 arguments, and its open failure uses texts::kCantOpenNoBlank. Since the message format differs between tools, the shared open helper has to take the format as a parameter rather than hard-code one. The argument-count helper takes the expected count and the usage text, and it reports through a bool so the caller still returns kExitFailure itself. That keeps each lambda's return paths inside run_guarded unchanged.

The helpers must write exactly what the inline code wrote, including the trailing newline after usage and no extra text around the open message. They must also return the same nullable reader. Other tools probably share this pattern and need a look. Tests should pin down the output text and the failure code for a wrong argument count and for an unopenable first or second input.